The batch hand-off helper cannot be reused after finish(). Handing a batch over again starts a fresh thread, but that thread probably still sees the "finished" state left by the last finish(), so the new batches go unprocessed. Reusing the hand-off should just work. The header comment also leaves out the rules owners must follow: work must not throw, member order matters, and finish() semantics. It should state them, and it should describe the destructor's drop behaviour and the number of waiting batches accurately.

Right now handOver() starts a thread whenever thread_ is not joinable, and finish() waits for every batch and then ends the thread. I expect finish() ends the loop by setting done_ and joining, so done_ is still true once it returns. A later handOver() launches loop on a new thread, and that thread probably sees done_ already set and exits, leaving the batch undone and the next finish() with nothing to wait for. The fix is to clear done_ in the branch that starts the thread, before the std::thread is built. No thread is running at that point, so nothing else reads done_ and the plain write needs no lock. I'll say that in a short comment. The alternative is to clear it at the end of finish(), but that leaves the reset far from the place that depends on it, and it breaks if some other path ever ends the thread.

The header comment needs rework too. The loose "a few batches" becomes kWaiting, counted alongside the batch being worked on and the one being filled. The worker is called the stream worker. I'll write down the owner's rules: work must not throw, because an exception escaping the thread calls std::terminate. The hand-off must be the owner's last member so its destructor joins the thread before any buffers or consumers are destroyed. finish() is idempotent, returns at once if nothing was ever handed over, and may only be called from the thread that hands over. The destructor comment should say that without finish(), batches still waiting are dropped.

A test should run handOver, finish, then handOver and finish again, and check that the second round's batches are all processed. It should also check that a second finish() and a finish() with no batches return immediately.